When a waiting answer is given up while a run's start is queued behind a setting's write, the setting must not be lost or sent into the run. It should still count as under way while the stream runs and be written once the run stops. This must hold for the software configuration and the rotor serial-number write alike.

In COM_GiveUpAwaitedAnswer, when the setting was not taken and the start goes, the code asks for the setting again with m_turns.Ask(*oSetting, fnSetting) and then calls COM_AskSoftwareConfigTurn. The ordering rule is that a setting asked for with no run under way goes ahead of a later start, while one asked for with a run under way or to come waits for the run to end. A plain re-ask probably counts as a fresh request with no run coming, so its place against the waiting start is wrong. I will pass a third argument, true, to Ask. I expect it to mark the write as asked under a run to come, so the start goes first and the write waits for the run's end. I am also updating the file's top comment to state the rule.

The existing test in TurnsTest checks that the stream starts and that COM_ZMCOMConfgStopMeasure then succeeds. I will extend it. After the start's acknowledgement, COM_IsSettingWriteUnderWay() must still be true. COM_ZMCOMConfgStopMeasure must then succeed, and a following COM_TakeTurns must send CODE_WRITE, which the test then acknowledges. I am renaming the "setting" case to "software configuration" and adding a "serial numbers" case using COM_ZMCOMConfgSetSerialNumberRotorOperation(-1). That shows the path does not depend on which setting it is. The single-shot case runs through the same loop, so it should pass these extra checks too. I still need to check that.